When a script lengthens a song note (a run merged into one bent note) or shortens it (a detached note), pedal carrying treats it like a plain move. It holds the note on through later pedal ticks, or lets it go at a press. It should instead keep the end the script gave it, and the header comment should say so.

Today Carry treats any sourced note that starts before its song note as moved earlier. It then walks pedal ticks past e.end with no limit, holding the note on where the song's key was still down. A sourced note whose end lands past a press is let go on that press. Both rules assume the note kept the song note's length. A note the script lengthened has its own, later end, and a shortened note has its own, earlier end. Either one gets pulled back to the song's pedal timing, which undoes what the script meant.

I will compute startMove and endMove from the song note. movedEarlier then needs the end to have moved at most about as far back as the start, within kSlack. The let-go-at-press path bails when the end moved later by more than the larger of startMove and zero, plus kSlack. I prefer comparing the two moves over adding a flag, because the length change already carries the information. A test should pin down four cases: a merged run keeps its late end, a detached note keeps its early end, and pure moves in both directions still follow the pedal.